When one multiplication operand is a placeholder wave value that passes through unchanged, the other operand is a computed constant factor whose code holds records, and those records are dropped. The code the factor needs is lost. The passed-through result should carry the factor's records where the factor stands.

Today `withFactorRecords` returns the product untouched when it is the same object as `variable`. That is the case of a placeholder passed through unchanged. So whatever the constant factor computed, such as a "nop" from a generator body, never reaches the emitted code. The other exits are fine. A refused product has empty `values` and should keep nothing. A factor with no `code` has nothing to add.

I drop only the identity check and keep the rest. When product and variable are the same object, `variable->code.size()` is the product's own code length. Inserting at the start or at that offset therefore still puts the factor before or after the var's own records, as the language orders them. The result holds just its own records plus the factor's. One thing still needs a look: the insert iterator is computed from the same vector's size before inserting, which stays valid. The test should check that both passed-through cases, the arg-typed var times a constant and an arg-typed constant times a plain var, list exactly "nop". The refused 0.5 case should still give "0 entries".